On a machine that cannot give the renderer its worker threads, or has little address space left, the game goes ahead with a normal start. It then fails partway through, once the graphics are already being made. What is wanted is a check before the window, the graphics and the startup picture decoders exist. If threads or room are short but enough is there for a start without them, the game should draw and decode on its own thread and log why. If even that start cannot fit, it should stop cleanly as memory refused. A level should likewise stop before it opens when its room is missing.

Right now GameApplication::Init runs the application's own hook and then goes straight into Configure. In Game, Configure begins decoding the startup pictures on helper threads, and later the window and renderer follow. Nothing asks the machine first whether those threads or that much address space are available. So a refusal arrives in the middle of making the graphics, where the renderer cannot recover. I'll add a PlanStart step just after Application::Init and before Configure. Its job is to make the decision that Configure and the window then follow.

First it applies the process-limit rule that keeps the rasteriser on the calling thread. Then it passes mMachine, the renderer's thread count and the game's StartHelperThreads to JudgeStart. The threaded plan continues unchanged. The own-thread plan logs its reason along with the mapped MiB, switches drawing to the calling thread, and sets mDrawOnOwnThread; Configure reads that flag and passes zero decode threads. The refused plan logs and throws std::bad_alloc. Using the same exception as an ordinary allocation failure means callers handle one failure path. Keeping mMachine as a member lets tests supply their own machine. A test should cover four cases: everything given, threads refused, room only for the start, and one byte less than that. It should check the own-thread flag, the LP_NUM_THREADS value, the log lines, and that no render object exists after a refusal.